The emulated program's window ignores files dropped onto it, and Ctrl+Z and Ctrl+Y do not reach the program as their control characters. Dropping an audio file should hand its path to the program, with the most recent drop winning. Dragged text should not count as a file, and both control keys should arrive as the usual control codes.

Window events go through host_input()->poll(). I need to handle SDL_DROPFILE there. Ctrl+Z and Ctrl+Y should produce the key words the program expects: scan code in the high byte, control character in the low byte, giving 0x2C1A for Z and 0x1519 for Y. The control-letter mapping probably needs a look, since these two seem to be missing from it. For drops, I keep only one pending path, which the later drop overwrites, and the program takes it through host_take_dropped_path, which returns false once the path has been consumed. A queue would add complexity for no gain when only the latest file matters. SDL_DROPTEXT has to be ignored. Either way, the SDL-owned string must be freed with SDL_free, including the text case, or it leaks.

The test pins the edge cases. It pushes one text drop and then two file drops, one of them a path with blanks, and expects only the second path. It also expects a second take to fail. Then it sends the two control keys in order.